The test row meant to prove that a Windows program is recognised by its contents alone uses the file name "readme". That name probably gets typed by name as a text document, so the row does not reliably test content detection. The row needs a neutral, extension-less name.

The data row "windows program by content" pairs the name "readme" with eight bytes starting with the MZ header, and expects true. Its purpose is to show that a file with no telling extension is still treated as executable because of what it contains. But "readme" is not a neutral name. The desktop's type database probably has a name pattern for readme files that types them as text. A name match like that can win over content sniffing, or make the result depend on how the lookup weighs name against magic. So the row either fails for the wrong reason or passes without exercising content detection at all.

I am renaming the file to "program", which has no extension and no known name pattern. That leaves the MZ bytes as the only evidence, and the expected value stays true. The extension list in IsExecutableAttachment is growing alongside this, with entries like .cmd, .ps1 and .msi. None of those match "program", so the row still isolates the content path. The test should pin down that a bare name with MZ content is flagged. I would rather keep this row focused on content than add a name-versus-content conflict case here.